When writing a template to PDF or SVG fails, the error message shows the destination path exactly as the writer received it. It should show the file's name in the same readable form that the other writers and messages now use, so a user can tell which file failed.

In this writer, fail() builds "cannot write %1: %2" from the raw path and the lower-cased reason, then throws it as a runtime_error. The DXF writer is getting the same treatment: its fail() wraps the path in shownFileName from paper/file_name.h. Unless this one changes too, the two would word the same kind of failure differently. The fix is to pass the path through shownFileName here as well, while keeping the reason lower-cased as before. I'm not adding a shared helper. Each writer keeps its own small fail(), and the DXF one doesn't lower-case its reason, so the two differ slightly anyway.

I still need to check what shownFileName does with a path that has directories, a relative path or a name that isn't ASCII. A test should make a write fail, for example into a directory that doesn't exist. It should then check that the message starts with "cannot write", followed by the shown name rather than the raw path, and ends with the lower-cased reason.